When the server refuses the SELECT at a Connect and the window has no cache behind it, the window still comes online with no mailbox open. It should stay offline, just as a window with a recording does. The next Connect should then list the mailbox. The test model must expect exactly this.

Today `connect_step` treats a refused SELECT as a failure only when changes are recorded and waiting and the disk is not full. Otherwise it lets the window go online and marks the step "(online at its second try)". That matched the app: a window with no recording was offered another server, and answering with the same one made the Connect succeed. `ConnectCmd::attempt` is being changed so that any refused SELECT fails the open, whether or not a recording exists. The model has to follow that. Once the refusal is seen, going online is always wrong, with or without pending changes and with or without a full disk.

The earlier check already accepts an offline window when `select_refused` is set, so I only need to replace the narrower condition with a plain `select_refused` failure and drop the "second try" note. The run probably cancels the server dialog, so the window really stays offline. I should confirm that in the driver. A script case should pin this down: disconnect, remove cache, refuse the SELECT, connect, connect again, then check that the second Connect lists the mailbox.